A looping sound sometimes stops after one play-through instead of repeating. It happens when the source's length is an exact multiple of the decoding chunk. Repeat must loop reliably whatever the length. A source with no audio and repeat on must still end rather than spin.

Right now `fill()` tracks whether any frames were read with a local `readSinceReset`, which starts false on every call. The loop reads chunks of `ChunkFrames` and keeps going while a read comes back full. It can also stop once the converter holds enough bytes. If the source ends exactly on a chunk edge, one call can take the last full chunk and return. The next call then reads 0 frames with its local flag still false. So it takes the guard meant for an empty source, sets `sourceEnded_` and flushes, and the loop never rewinds. The guard has to be about the source, not about one call.

I'll move the flag into a member, `readSinceRewind_`, so it survives across `fill()` calls. It gets set when frames arrive, cleared when repeat rewinds the source, and also cleared in `Reset()`, since that rewinds the source too. A truly empty source never sets it, so it still ends instead of spinning. The header needs the new member, initialised to false. A test should use a source that is exactly two chunks long and check it is still playing well past its length with repeat on. It should check that an empty source stops despite repeat, and that turning repeat off lets both streams end.